A word lookup gives back an empty list both when the database files cannot be opened and when the word simply has no hits. Callers such as the boolean search, and ones that need to report read errors, cannot tell those two cases apart. The boolean search also opens the same database files more than once for a single query. Lookups should be able to run on files the caller has already opened, so the caller decides how to treat a failed open.

Right now lookupWordHits(db, word, ...) does three things itself. It checks for an empty db or word, trims the word and returns nothing if that leaves it blank, then builds a LookupFiles and returns empty if open() fails. The caller never learns which of these happened. booleanSearchHits calls it for each retry form of the first word until one gives hits, and each call opens the files again. After that it opens a LookupFiles of its own for the PairCombiner.

I'll split it. The path-taking version keeps the cheap early-outs: an empty db, an empty word, or a word that vb::Trim leaves blank. Then it opens the files and hands off to a new overload that takes an already-open LookupFiles&. That overload keeps its own trim and blank check, because callers reach it directly. The path version should behave exactly as before.

The header needs a forward declaration of LookupFiles and the new declaration. booleanSearchHits gets the same split. Its LookupFiles-taking version should pass those files to lookupWordHits and to PairCombiner, so one query opens the files once, instead of opening them per word form and again later. The path version checks for an empty first word before opening, so an empty query still returns early without touching the files.

Tests should confirm that both overloads return the same hits, that a blank or whitespace-only word gives no hits with or without open files, and probably that a failed open shows up at the caller instead of looking like a word with no hits.